The XY boundary output asks for more write access than it uses. Its start-up entry point takes a mutable run-state pointer, while the per-step Do_XY_Output already takes a const one. Its init also demands a mutable int** for the mask, so a caller holding only read-only mask data cannot pass it without a cast. Both signatures should take read-only arguments, and the output itself should stay exactly the same, so the header tells readers honestly what the XY output reads.

Today Init_XY_Output takes a plain main_var_struct*, even though all it does through var is reset and set var->output->xy_writer and read options. xy_output::init takes int** mask and only hands it to grid.SetMaskData. This matches a wider effort in which output's entry points take const main_var_struct* and get the series files held by other folders passed in explicitly. Examples are the calibration FILE* now given to mainloop_EoEv_Mass_Balance and the held_streams passed to mainloop_hydrograph_output. Init_XY_Output is one of the last non-const entry points in this header.

I change init's mask parameter to const int* const* and Init_XY_Output to take const main_var_struct*. An int** converts implicitly to const int* const*, so existing callers still compile. SetMaskData must accept const int* const* too, and I need to check it and anything it stores, since it may keep a non-const pointer. Init_XY_Output still compiles with a const var only if output is reached through a pointer member, so the pointee stays writable; this is probably already true, because Do_XY_Output writes through var->output while taking a const var. I also realign the member comments in the class so the longer st_source declaration lines up. A test should confirm that the points-file and mask-file modes give the same header and per-step lines as before, and that a mask that cannot be read still makes init return false.